Some files are created from scratch by writing straight to their final name, for example the installation's last-number record, `lastnum.dta`. If writing fails part-way, or the program is stopped mid-write, a truncated file is left under the real name, and later runs treat it as valid. We need a way to create a new file that is either there whole or not there at all. An existing file must never be overwritten, and no stray temporary file may be left behind after a failure.

`ReplaceFileContent` already gives this whole-or-nothing behaviour for files that exist. It refuses read-only targets with `kAccessDenied`. It writes the bytes with `WriteAll` to `ReplacementFileName(path)`, closes that file, and calls `fs.Replace`. On any failure it removes the temporary file. Creating a new file needs the same temporary-file sequence, but with a different final step. Replace is for putting content over an existing file. A creation should use `fs.Move`, which according to the intended header contract refuses a name that already exists. The read-only check does not apply, because there is no file yet.

Copying the write-then-clean-up block would create two copies of the failure handling that could drift apart. So I am moving that block into a template helper in an anonymous namespace that takes the final step as a callable. `ReplaceFileContent` keeps its read-only check and passes a lambda that calls Replace. The new creation function first returns `kAlreadyExists`, leaving everything untouched, when `GetAttributes` reports the path. Otherwise it passes a lambda that calls Move. If the file appears between that check and the Move, the Move fails and the temporary file is removed. Whether that failure surfaces as `kAlreadyExists`, as the header promises, depends on what `Move` returns, so I need to check it.

The caller that writes `lastnum.dta` switches to the new function. Its fault test then has to inject open and write faults on the temporary name instead of the final one. The test should assert that neither the final file nor the temporary file exists afterwards. Tests for the new function should cover three cases: an existing target returns `kAlreadyExists` with its content unchanged; a write fault leaves neither file; and a Move failure removes the temporary file.